The Help menu's diagnostics export collects the app log and recent crash reports into a text report that users mail to support or save wherever they like. If the deployment's API key or any value from the signed upload form was ever written to the log or a crash report, it goes out verbatim with that report. Those values belong to the deployment and should never leave the machine this way. Every occurrence should be replaced with a visible placeholder before the report is written. Ordinary text, including short values that only look like a match, must stay untouched.

Right now `exportDiagnostics` builds the report by passing the system facts, the generation time, the recent crash reports and the full log text into `diagnosticsReport`. It then converts that string to UTF-8 and writes it to the temporary folder. Nothing filters the content. Whatever the log or a crash dump captured ends up in the file handed to the mail composer or the save dialog. `live` only receives the support address as a plain string, so the exporter has no knowledge of which values are sensitive.

I want the scrubbing applied to the finished report text, not to each input. That one place covers both the log and the crash reports, and it also covers any part `diagnosticsReport` adds later. Scrubbing at log-write time would also help, but that lives in other code and would miss crash reports. The sensitive values are the API key plus the upload policy's `policy`, `xAmzCredential` and `xAmzSignature`. Rather than threading each one through separately, `live` takes the whole `BackendConfig`. It reads the support address and the list of secrets from that, and the list goes into a new field on `Dependencies`. Tests can then supply their own list without building a config. Every caller of `live` needs updating to pass the config. The header only needs a forward declaration of the struct.

Edge cases drive the length cutoff. An empty config field must never be used as a search string, because replacing an empty string in Qt inserts the placeholder between every character. Very short values would also match ordinary words or numbers and garble the report. So anything under eight characters is skipped. Real keys and signatures are far longer, so that costs nothing. Matching is exact and case-sensitive, which fits opaque tokens. If one secret contained another, the order of replacement could leave a fragment behind. That seems unlikely with these fields, but I should keep it in mind. The file name, the UTF-8 conversion and the mail and save paths stay as they are.

Tests should check that every occurrence of a secret is replaced, not just the first. They should check that empty and seven-character entries leave the text unchanged, while an eight-character entry is replaced. `diagnosticsSecrets` should return exactly the four config fields. Finally, an end-to-end export with a secret planted in both the log and a crash report should produce a file that contains the placeholder and never the secret.